The console always starts on a blank project and a blank run-light library. It never reads the show's settings, library, last project or device files, and it saves nothing when it closes, so all work is lost between runs. At start-up it should load all of these. If the show cannot be opened, the user should be told why and the program should end with a failure status. Lesser problems should be reported once the window is up. The window's frameless and position options should come from the settings. Settings and the project should be written back at exit, and any failed save should be reported.

Right now `ConsoleApp::Start` calls `NewGroupProgramLibrary` and `NewProject` on the show, builds `TVeltrano_DJ` with default `Options`, and only after `FormCreate` sets `closeWelcome` to a bare `QCoreApplication::quit()`. Nothing is read from disk, nothing is written back, and `Start` returns void, so `main` cannot tell when start-up fails. The cause is simply that file handling was never wired in. I'm adding a `ShowFiles` member and calling the new `OpenShowFiles`, which reads settings, library, the last project and device files in order and reports either a fatal reason or a list of messages.

`Start` becomes bool. A fatal result gets a `QMessageBox::critical` with a null parent, because no window exists yet. `Start` then returns false and `main` exits with 1 instead of entering the event loop. Non-fatal messages wait until after `window_->show()`, so the warning appears over the main window rather than before it. The window options (`frameless`, `rememberPosition`, `framePosX`/`framePosY`) come from the start and setup settings before the window is constructed. That has to happen at construction, because those options go to the constructor.

I set all three hooks before `FormCreate` rather than patching `closeWelcome` afterwards. `FormCreate` probably connects them, so they need to be in place first. `saveSettings` and `saveProject` call `SaveExitSettings` and `SaveShowFiles`. `closeWelcome` saves the start settings with `rememberedPosition()`, then quits. A shared `ShowErrors` helper turns each error vector into a single warning and does nothing when the vector is empty.

Tests should pin down four things: an unreadable library makes `Start` return false, open messages are shown but the show still starts, each hook performs its save, and failed saves surface as warnings rather than being dropped.